The browser controller's watchdog and retry timers are kept as raw GLib source ids, and work posted to the next loop turn depends on lifetime-token checks. A timer or posted callback that outlives the controller can run against a destroyed object. Everything the controller schedules should end when the controller does.

Today watchdog_ and retryTimer_ are plain guint source ids. Each place that starts, fires or clears them has to keep the id right by hand, and the destructor has to remove any that are still pending. The network-monitor callback treats a nonzero retryTimer_ as "a retry is waiting". Posted callbacks such as the blocked-port error page go through tk::postToLoop and only stay correct because each one captures lifetimeToken() and checks it. That pattern is easy to forget. The class already owns stuckPageTimer_ as a tk::ScopedTimer and printPosts_ as tk::ScopedPosts, so I am moving the two timers to tk::ScopedTimer and adding a general posts_ member for the controller's own loop posts. Their lifetime then follows the controller. This is better than adding more token checks.

The "retry waiting" test becomes retryTimer_.active(). When the timer fires it must stop reporting active, so retryNow is not triggered twice. I still need to check that. Every g_timeout_add and g_source_remove on these members has to move to the ScopedTimer calls. The loadsAfterFailure_ lambdas can probably drop their alive checks as well, since that queue is a member, but I need to confirm it never runs after destruction. Tests should pin three things. First, destroying the controller while a retry, the watchdog, or a posted blocked-port page is pending runs none of them. Second, network availability triggers a retry only while one is waiting. Third, a fired retry no longer counts as waiting.